Backup and restore treat the data file as plain bytes. A restore copies whatever file is chosen over the live data, whether or not it is sound Vantrel data. It replaces the file under any other program that has it open, leaves open windows showing stale records, and keeps no copy of what was there. A backup can copy a half-written or damaged file over the last good backup, or even copy onto itself. Both should read and write through the database engine. They should refuse bad input and tell the user what happened. After a restore, the prior data should still be recoverable.

Today a restore is a byte copy over the live file. The tests compare hex dumps of the two files. When this process holds a connection, the only refusal is a -70 "Permission denied: the data file is in use." Backup goes through backupfiles::CopyReplacing, which is also a file copy. A copy knows nothing about the journal or the pages, or about who else has the file open. If another program holds the file, its handle keeps pointing at the old inode, or it reads a mix of old and new pages. A writer that died mid-transaction leaves a journal behind. That journal would roll its old pages back into whatever new file takes the name. Nothing checks that the chosen backup is a database at all, let alone ours, or that it is undamaged.

So I want the copy to happen at the database level, as dao::CopyDatabase(source, target, replace). It opens the source through a connection, runs an integrity check, and writes into the target as a database rather than as bytes. A restore then writes into the live file itself. An outside connection opened before the restore stays valid and sees the restored rows. Before writing, the live file's contents are kept next to it under a before-restore name. An older kept file is overwritten on each restore, so a second round keeps the first restore's result. The success message names the kept file when there was one. When the live file was missing, there is nothing to keep and the message stays short.

I could simply delete the journal and keep copying bytes. But that still breaks other programs' handles, and it still accepts a letter or a truncated file as a backup. Validation has to come first, and it has to change nothing on failure. Text, an empty file, or a database without our tables is "is not a Vantrel data file." A truncated file or one with a corrupt page is "is damaged." Both end with "  Nothing was restored." and leave the live file byte-for-byte as it was. I map engine failures to user-facing faults with a FaultError built from the connection's LastFault. Anything else keeps the engine's own words.

Then there are the edge cases. A connection in this process on the live file now yields -3045 "Could not use '…'; file already in use..", through vb::FileError on the path as given. An outside exclusive lock gets "The data file is in use by another program." A dead writer's journal must not survive, and the kept copy must show the state from before that writer began. A live file that is not a database is kept verbatim. Backup must read a consistent snapshot, so another program's uncommitted insert is not in it. A damaged live file must not replace the last good backup. A target folder that resolves to the program folder, say through a symlink, must give -75 rather than copy onto itself. Renames should be flushed with fsync so a name never points at unwritten pages.

The forms need work too. A restore first closes the data windows. If any window refuses in QueryUnload, the restore is cancelled silently. On success, the Customer list reloads and Globals::rsPayTypes comes from the restored file, and frmRestore stays open. Backup must remember its folder even when Globals::IniPath is set with a backslash, as the splash sets it, without creating a file with a backslash in its name. When the settings folder is gone, it should say it backed up but could not remember the folder.

The tests should pin all of this down. Row contents replace hex equality wherever the file is rewritten. Cases cover each bad input, both kinds of lock, the three live-file states, the window closing and reloading, the cancelled close, the damaged-source backup, the concurrent writer and the symlink, and the two ini paths. The missing-source copy test should keep its error 53 and leave the target untouched.